The plugin panel can now be shown at several sizes from its menu, and it can be resized by dragging, but the snapshot tool that draws the panel to a PNG still takes a scale from 1 to 4. It cannot draw the 75 % size the menu offers, and it accepts sizes the panel never shows. Its snapshots should cover the same range the panel offers, 0.75 to 2. Out-of-range values should be refused with a message that names that range. At every size, the switches, background and meter segments should sit where the scaled layout puts them.

Right now the snapshot tool's scale check allows 1 to 4. Its test only asks for `--scale 2` and checks that the image is 1400 wide. The editor is changing so that its knobs, switches, label and meters sit in a `panel` child component. Its resize limits come from `Kestrin::PanelScale::smallest` and `largest`, and it keeps the 700 by 620 aspect ratio. The snapshot should reflect that range. A test that checks only the width would pass even if the content were drawn unscaled in one corner, so I want pixel checks at each size.

The test loops over 0.75, 1.25, 1.5 and 2, the sizes the menu offers. Each run renders with `--force` (the loop writes the same file each time), `--type tube` and levels of 0.5, 0.5, 0, 0. For each scale it checks that the image is `roundToInt(700*scale)` by `roundToInt(620*scale)`. It then samples points given in base coordinates and multiplied by the scale. At x 273 it expects exactly `panelDark.darker(0.3f)` and at x 183 exactly `panelDark`, both at y 404. These are the same points the unscaled test already checks around the type buttons. I keep those points a few pixels inside their areas because scaled edges land on fractional pixels.

The meter segment needs more care. At 1.25 or 1.5 the old sample point at (104+15, 437+85) may fall on an antialiased edge. So I sample the segment's middle, (119.5, 524.5), and compare green and red to limegreen within 24 rather than requiring an exact ARGB. Each iteration gets a `SCOPED_TRACE` with the scale, and the exit-code assertion prints the tool's output, so a failure says which size broke and why.

The refusal table needs the new message, "--scale needs a number from 0.75 to 2". I keep 9 as a value above the range and add `--scale=0.5` for one below it, which also covers the `=` spelling. On the tool side the range check and its message have to change. The range should probably come from the same `PanelScale` constants the editor uses, so the two cannot drift apart. The tool presumably renders through the editor's scaling path, so the snapshot matches what users see; I still need to confirm how it applies the scale. Any help text that lists the old 1 to 4 range needs updating too.